Each format's header in the formats directory declares its own forward declarations for the shared image-IO types: bitmap, mask, params, progress, format record, and load/save contexts. These copies drift and are tedious to keep in step. The format headers should get these declarations from one common place.

Right now the JPEG 2000 header forward-declares TImageIO, TIOParams, TPvBitmap, TPvMask and TProgressRec near the top. Further down, just before PvJpeg2000Format and the PvLoadJP2/PvLoadJ2K entry points, it declares TFormatRecord, TLoadContext and TSaveContext. The other format headers (PNG, JPEG, GIF, TIFF, WebP, AVIF, JXL, ICO, Targa, PNM, PCX, BMP) each carry their own partial copy of the same list, and the copies differ slightly. The fix is to have all of them include the shared header formats/entrypoints.h and drop their local declarations.

I'll keep imageio/stream.h, because this header uses TStream in its signatures and it likely needs the full type, not just a declaration. The functions that take TImageIO& still need that name declared. So I should confirm that entrypoints.h declares TImageIO as well as the context and record types. The ICO header keeps its own TIOIcoSize declaration, since that type is specific to it. This is a build-only change, so the test is that every format source still compiles. Including entrypoints.h on its own should also compile, which shows it doesn't depend on what was included before it.